Package extraction splits each entry's relative path, makes the parent folders, and creates the file, all by hand. Other places need the same "create a new file below a folder" step, so it should live on the folder handle. Folder failures must still be reported as folder failures.

Right now prepare_entry finds the last '/' in the relative path and calls root.make_folders on everything before it, or on an empty view when there is no slash. If that fails it returns FOLDER_FAILED. Otherwise it calls create_new_file on the resulting parent with the leaf name, and a failure there becomes "could not create an extracted package file". The manifest extraction work needs to create new files through handles too, and repeating this split logic in each caller invites drift. So I am moving it into FolderHandle as create_new_file_below.

The one thing callers lose by delegating is knowing which step failed. The error therefore carries an in_folders flag next to the FileError. That lets prepare_entry keep both of its messages exactly as they are. The empty-path check stays before the call, so NO_DIRECTORY still comes first. Tests should check three cases: a nested path creates its folders and then the file; a bare name lands directly in the root; an existing leaf yields the file message and not FOLDER_FAILED.